The tests that double-click a file in the main window's file list and expect a player or builder window to come up active each set up the same scenery on their own. The image and sound hand-over tests repeat the site folder, the ini pointing the window at it, activating the main window, and the click-then-double-click on a list item. Likewise, one command-line test keeps a private process wrapper that nearly duplicates the shared one. Collect this so new hand-over tests start from common ground and the copies cannot drift apart.

Right now ImageHandOver and SoundHandOver both derive from MainWindowTest. Each creates a "site" folder under the temporary dir and writes an ini whose [File] section sets Drive=0 and Directory to that folder. Each calls makeWindow(true), sets prompts.messagesTakeActivation, and defines its own site(), list(), becomesActive() and clickMain(). The image test already splits the click-and-double-click into handOver(). The sound test inlines it in doubleClick(). The code matches except for the item lookup's placement, so one copy will eventually get fixed while the other stays broken.

I'll pull this into a HandOverTest base in support/handover.h, deriving from MainWindowTest. It will hold makeSite(), site(), showWindowOnSite() (writing the ini, making the window, letting messages take activation), list(), becomesActive(), clickMain() and handOver(). Each fixture keeps only what differs: its files, the image shell via setShell before clickMain, and the window that should become active. I keep two steps, makeSite() then showWindowOnSite(), rather than one call, because the files must be written after the folder exists but before the window reads the directory. The ASSERT_ macros inside clickMain and handOver need void helpers, as now. An assertion failure there only stops that helper, so SetUp continues. That behaves as it does today.

The command-line test's ProgramIn differs from the shared Program only in setting a working folder and in output() without the error prefix. I'll give Program an optional folder argument, applied only when non-empty so existing callers keep their behaviour. I'll also add output() and delete ProgramIn, moving the folder to the last argument. No behaviour should change. The existing hand-over and command-line tests, unchanged in intent, are the check.